Delivery reports are never acted on. When the phone holds an SMS-STATUS-REPORT, the receiver only notes that the report stays in the phone. The report is never matched to the message it answers, and it is never removed, so reports pile up in phone memory. Reports are also never requested from the phone as they arrive, so a delivery gets no notice. When delivery reports are turned on, the receiver should read them, record each one against the sent part it belongs to, and then clear them from the phone.

Today CSmsReceiver::TakeLine only reacts to "+CMTI:" notices, taking the storage index from the second field. StoreAndDelete decodes each listed PDU with sms::ReadPdu. When the result is a StatusReport, it pushes the note "Raport doręczenia z miejsca N zostaje w telefonie." and skips the entry. The slot is never added to the deletion list, so the report stays on the phone for good. Receive also sets "AT+CNMI=2,1,0,0,0", which tells the phone not to route or announce status reports at all. The other half of the feature now exists in the database: a sent_part table filled by RecordSent, and CMessageDb::ApplyReports, which matches a report by normalised number, reference and a time window. The receiver is the missing link.

For notices, "+CDSI:" has the same shape as "+CMTI:": a storage name, then an index. Both prefixes are six characters, so the existing substr(6) and Fields parsing works unchanged if I accept either prefix. For CNMI, I only ask for ds=2 (reports stored and announced) when m_statusReports is set. That keeps the old behaviour for users who never asked for reports, and doesn't change what the phone does with them.

In StoreAndDelete I build a StatusReport from the decoded PDU: address, message reference and status. For the time, I use the service centre's discharge time when it is valid, and `now` otherwise, for both dischargeUtc and receivedUtc. A report can sit on the phone for days before we poll, and ApplyReports checks the send time against the week before receipt. Using the centre's time keeps an old report from missing its match just because we read it late. I collect reports in their own vector and push their slots into the same slot list as messages, so everything is deleted in one pass after commit.

I could have routed reports through m_db.Import, but reports are not messages and would pollute the message table. A separate ApplyReports call, made after a successful Import, fits better. The order matters. If either the import or the report write fails, I set report.problem and return false before m_afterCommit runs and before any deletion, so nothing leaves the phone unrecorded. The case where the import commits and the reports then fail is acceptable. The messages come back next poll and count as duplicates, and applying a report twice sets the same state. The early return now needs both vectors to be empty. A report that matches no sent part is still counted in report.reports and deleted. Only report.reportsMatched tells the two apart, which presumably needs those fields added to ReceiveReport.

The `<algorithm>` include here is probably no longer needed, though the database code's new include of it sits in its own source file and does not reach this one. I'll drop it after checking that nothing in this file still uses std:: algorithms. I should also check that the sender's reference capture and the settings wiring of m_statusReports agree on when reports are on.

Tests should cover several cases. A "+CDSI: \"SM\",3" line should queue slot 3 like a CMTI does. A listing with a status report should call ApplyReports with the right number, reference and status, and then delete that slot. A report without a valid discharge time should fall back to `now`. A failing ApplyReports should leave every slot on the phone and set the problem text. Finally, with reports off, the CNMI command should stay "AT+CNMI=2,1,0,0,0", and with them on it should be "AT+CNMI=2,1,0,2,0".